Building identities with a large history file and then exporting them uses far more memory than it should. While the history is being read, the evidence from the latest run is still held in full, even when that run has already been written to the history. Memory the run has freed is also not handed back before the history's tables are built. The export then builds the entire CSV as one string before writing it, although the file is as large as the tables. Peak memory should stay well below this, and the output must not change.

Today BuildIdentities opens the history and loads it into built.Evidence while store.LastRunEvidence is still alive. Only afterwards does it decide whether to merge that run in, skipping it when the load succeeded and the run was Written. So for a written run, its evidence and the same evidence in the loaded history sit in memory together. The old fallback mattered whenever the history was not loaded, whether it was missing or failed to load: the run's evidence was then still merged. I'm giving that up on purpose. If the run is Written, I reset LastRunEvidence before opening the history. A failed read now shows what could be read, as it does in every other case where reading fails. The message is still shown only when HistoryFailed was not already set, and HistoryFailed is set on any failure. Once the history load no longer has to record whether it succeeded, an unwritten run is simply always merged.

Resetting the pointer is not enough, because the allocator keeps the pages it was given. So I return freed memory to the system twice. The first time is after dropping the run's evidence and before the history is read. The second is after AddEvidenceToTables, once the evidence has been moved into the tables, and before Identities::Build allocates its own memory. The evidence index itself is probably being made more compact elsewhere, with interned file texts and sorting by position, but that work is separate from the ordering here.

In RunIdentitiesExport, IdentitiesCsv(identities, all, ...) builds the whole file as a single string. I'll instead take slices of the index vector, 256 at a time, render each slice, and write it straight out. Every rendered piece begins with a header line, so for every piece after the first I drop everything up to and including the first newline. The loop condition `from == 0 || from < all.size()` makes sure that with no identities the header is still written once. This only works if IdentitiesCsv renders each row independently of the other rows passed with it, and if its header never contains a newline. I still need to check that no column set or width is computed from the whole input.

Tests should pin down three things. First, the exported file is byte-identical to the single-pass output, both at exactly 256 identities and just past that boundary. Second, an empty export still contains exactly the header. Third, a written last run combined with a readable history gives the same evidence as before, while an unwritten run is still merged in.